The boot check assumes each network adapter has exactly one IPv4 subnet. When an adapter carries a second address, for example 192.168.10.1/24 and 192.168.20.1/24 on the same port, a unit whose TFTP server sits on the second subnet is judged wrongly. This includes a unit that boots from this PC's own address there. Such units are wrongly reported as unreachable or routed elsewhere, and broadcast or network addresses of the second subnet go unnoticed. The check should treat every subnet on the adapter as local, ask from this PC's address on the matching subnet, and name all of the adapter's subnets in its messages.

Today PlanBootCheck and its helpers look only at adapter.address and adapter.prefixLength. NotAServer flags the subnet and broadcast addresses of that one subnet. The on-link test uses InSubnet against that single subnet. SubnetText prints one "a.b.c.d/n". So a server at 192.168.20.7 on an adapter whose primary address is 192.168.10.1 counts as off the adapter and falls to the route lookup. A broadcast address like 192.168.20.255 passes as a plausible server.

The Adapter type already has Subnets(). I want every place that asks "is this on the adapter" to walk that list instead of the primary pair. NotAServer should check each subnet whose prefix is above 0 and below 31, because /31 and /32 have no broadcast address. The source address should be the adapter's own address on the matching subnet, not always adapter.address. A server that is this PC's own second address gets planned with that address as source and marked as this PC. SubnetText joins the subnets with " and ". The message then reads "not on lan2 (192.168.10.0/24 and 192.168.20.0/24)". I could instead pick a single "best" subnet, but that hides why an off-subnet server was rejected.

Edge cases: an unknown adapter has no subnets, so nothing is flagged. A server on neither subnet still gets the route check, and its message lists both subnets. The first listed subnet stays the primary, so single-subnet adapters behave and word things as before. Other code that reports which adapter a sender faces probably needs the same per-subnet treatment, and the netns integration test should gain a second address on veth0.

In the table test I add a host address pair on lan2 and four cases. This PC's second address is Checking with that source and thisPc true. A server on the second subnet is Checking with source 192.168.20.1. The second subnet's broadcast address is NotReachable with its own message. An address off both subnets is NotReachable with the joined subnet text and the route error.